In the main menu's page overview, screen reader and keyboard users do not get what sighted mouse users get. The title page thumbnail sits first on the sheet, but Tab reaches it only after all the month thumbnails. A reader announces it by a fixed label instead of what it shows. The month thumbnails repaint when the calendar changes, but a screen reader is never told what they now show. The overview should be reachable in reading order, and each thumbnail should say what it currently shows, so the calendar can be used without a mouse or without sight.

The constructor of CHauptmenuDlg builds the heading, then loops over kPageControlCount month pages to create their buttons, and only after that creates titleThumbnail_. It gives the thumbnail a fixed accessible name loaded from string 29822 through loadString. Qt's default focus chain follows the order in which widgets are created, so the title page, which sits first on the sheet, comes last on the keyboard. In showPages, the month buttons only get update(). That repaints them but changes nothing a screen reader can see, so the reader still announces whatever the button carried before.

For the order, I want to create titleThumbnail_ before the month loop rather than call setTabOrder by hand. Creation order already drives the chain, and moving the construction keeps it in step with any later buttons without extra bookkeeping. I'll add a comment saying the placement is deliberate, so nobody tidies it back below the loop. Its geometry and the connect to commandPosted(command::kEdit) move with it. The file-drop hookup for kTitlePhotoPage can stay after the loop, because it only needs the pointer to exist.

For naming, the fixed string is wrong in principle. The thumbnail should say what it shows, and showTitle already receives the photo, year and title text. The name probably belongs inside TitlePageButton, updated when showTitle runs. Once this dialog no longer sets it, kTitlePageName and the core/strings.h include become dead here, and I still need to confirm in TitlePageButton that a name is actually set there. For the months, PageButton gets a showPage() that redraws and refreshes what a reader hears, and showPages calls it instead of update(). PageButton also gains a keyPressEvent, presumably so that Space and Enter act on a focused thumbnail. Its behaviour needs checking so it does not swallow Tab or the arrow keys.

A test should pin down a few things: the title thumbnail precedes the first month in the focus chain, and each month button's accessible name changes after showPages when its page content changes. It should also check that the title thumbnail's name reflects the year or title text and is not a constant.